Deleting a batch of documents is slower than it needs to be. For every selected document, the delete looks up the posting journal again from scratch to check whether that document has been posted. This happens inside the unit of work that already holds the header locks. With a large selection, that means many repeated journal reads while other workstations wait. The journal should be read once per delete run and reused for every document. Documents that are posted must still be refused, and the pre-delete refusal check must report the same posted references as before.

Today `remove()` opens one `db::UnitOfWork` and walks the free keys. For each key it calls `removeOne` under `db::Savepoint::retryOnConflict`. After taking the header and rejecting closed documents, `removeOne` asks `postedReferences(tx, {key})` whether the document is posted. `postedReferences` builds a fresh `DocumentJournalRows` from the firm and the transaction every time it is called. So a batch of N documents builds the journal view N times, and any retry of a document on conflict builds it again. `deleteRefusal` uses the same helper in its own report transaction, so that path is fine. The per-document path is the wasteful one.

I want the journal built once for the whole unit and handed down. `remove()` constructs one `DocumentJournalRows` right after getting `tx` and passes it into `removeOne`. There the posted check becomes `journal.booked(key.stred, DocumentReference(key.kind, key.number))`, which answers directly for a single key instead of building a one-element list and testing it for emptiness. `postedReferences` then takes the journal instead of the transaction. It no longer touches `env_`, so it can become static. `deleteRefusal` builds its own journal inside its report transaction and passes it in. The header needs a forward declaration of `DocumentJournalRows` and the new signatures.

I choose this over caching inside `postedReferences` or keeping a member on the class. The journal's lifetime should match the transaction it reads through, and a local in `remove()` makes that plain. One thing still needs a look. The comment in `removeOne` relies on taking the header first, so that a posting committed by another workstation is seen afterwards. I have to check whether `DocumentJournalRows` reads the journal at construction or when queried, and how the transaction's snapshot behaves. The shared journal must still see such a posting for a document whose header this unit takes later. If the view is filled eagerly before the headers are taken, that ordering needs rethinking rather than glossing over. The same applies across savepoint retries, where the journal object outlives the rolled-back savepoint.

Tests should cover a batch containing both posted and unposted documents. The posted one must still come back as `Outcome::Posted` and be left in place with no safety copy. The others must be removed as before. `deleteRefusal` must still list exactly the posted references through `DocumentJournalRows::deleteRefusal`. If the test doubles allow it, a test should also check that the journal is read once per `remove()` call, not once per document.